When a tool runs with several jobs and standard output or standard error was closed at startup, it can behave differently from a single job. It may report success, or send its output or messages into a worker's socket. Running with -jN should give exactly the same status, output and messages as -j1 in these cases.

In start_workers, the parent gets the socketpair from socketpair(), which takes the lowest free descriptors. If the program started with fd 1 or 2 closed, one end of the pair lands on that number. Writes meant for standard output or standard error then go to the worker instead of failing. I'll move any end that is at or below STDERR_FILENO above it with F_DUPFD, close the low one, and fail cleanly if the dup fails. Separately, in run_record_loop, if stdout is closed or open read-only, I'll fall back to one job. With workers, the failure would surface at some other record, but a single process reports it where it always has. Checking the mode with F_GETFL is simpler than matching the failure point across workers.

The test should close stdout and then stderr, run -j1 and -j3 with a small ZELK_JOBS_CHUNK, and require identical status, stdout and stderr.